The main window accepts dragged-in image files only when they end in .hex, .ldr or .bin, in any letter case. Files in Motorola S-record form (.srec, .s19, .mot) and ELF executables (.elf, .axf, .out) are refused at drag-enter. They should be accepted like the existing image files, so users can drop the toolchain outputs they actually produce.

Today the drop handling in the main frame accepts a.hex, b.LDR and c.bin on drag-enter. It refuses d.txt, e.hex.txt and a bare "hex", so the decision goes on the last suffix, case-insensitively, from a fixed set of extensions. S-record and ELF names are not in that set, so they are turned away at drag-enter even if the loader can handle them. I should check whether the loader already reads these formats. If it does not, widening the drop filter alone would only move the failure from drag-enter to load time.

My plan is to extend the accepted-extension set rather than sniff file contents on enter. That keeps drag-enter cheap and matches the current suffix-based logic. The test should pin that f.srec, g.S19, h.mot, i.elf, j.axf and k.out are accepted, with mixed case covered by g.S19. It should also show the existing rejections still hold, so e.hex.txt and the bare "hex" do not start matching.